The headless script player accepts lines it cannot actually play. A click, rclick or press at a point off the 800 by 600 screen, and a type line whose text is not UTF-8 or cannot be held in GBK, are taken without complaint. The click then reaches no window and the text is dropped without a trace, yet the script goes on as if both had worked. Such lines should be refused when the file is read, naming the file, the line and the reason.

At the moment, QueueScriptFile checks only that a mouse action has exactly two integers, and that type has some text. A point such as 800 10 or -1 10 hits no window when it is played, and text that TypedTextToGbk cannot convert is thrown away quietly when Type runs. The script carries on either way, so a bad recording looks like a good one. I want both problems reported where the other format errors are already reported, through fail, so they share the file:line: message and the startup failure path.

For mouse actions, the bound is strict on the far side: x must be at least 0 and below kScreenWidth, and y at least 0 and below kScreenHeight. That means 800 and 600 themselves are rejected. The message repeats the action word and both coordinates, so one wording covers click, rclick, press and release. For type, I convert with TypedTextToGbk at read time and throw the result away. This reuses the exact rule that playback applies, so I am not writing a second UTF-8 check that could drift from it. The tests should cover invalid bytes, a truncated multibyte sequence, each edge of the screen, a negative value in either coordinate, and rclick and press. They should also check that the program exits with code 2 and prints the line number.